Every batch that edits CapCut projects writes straight to the drafts. A user cannot see what a batch would change without actually changing the projects on disk. We want a dry-run mode. The batch should read and edit each project as usual but write nothing. For each project that would have been saved, it should produce a short summary of what would change, such as added segments and transitions. That summary appears in the log and in the project list. The user can then look over the result first and apply it later if it looks right.

Right now every save goes through save_through. save() calls store.save with the edited document and the backup. save_bytes passes raw bytes to store.save_bytes with the put-back list. In both paths the DraftStore writes to disk. run_read runs the optional check on the document as read and then applies the edit. Nothing in the step layer can stop a save or hand its result to someone else. A dry run therefore has to cut in at the point where save() and save_bytes() would call the store.

I am adding a dry_save hook to the Context, plus an optional dry_read. When dry_save is set, both save entry points skip the store and build an Unwritten record instead. The record holds the content path, the bytes the store last read, the bytes that would be written, the put-back entries and, for save(), a pointer to the edited tree. I hook in here rather than faking a write inside DraftStore. That way backups, the pause, the rename and the file system stay out of it. It also keeps the choice visible in one place per entry point. The "would write" bytes must match what a real save serializes, so save() formats the document itself with json::to_text using Layout::Draft. That formatting can throw, and the error becomes a failed outcome the same way a save error would. An exception thrown by the hook is also turned into a failure for that project and does not escape.

The hook returns a summary string. I store it in outcome.dry_summary, mark the outcome Done, log the save as usual and add a "   ↳ " line with the summary. dry_read runs in run_read right after the check and before the edit. Callers can use it to take a "before" snapshot, such as a timeline model, for comparison. The document pointer in Unwritten is only valid during the call, so the hook must not keep it. ProjectsInFlight wires both hooks to dry_run::Results. The list model shows the summary as the status, and the main window gains the checkbox and an apply button.

Tests should check three things. With dry_save set, the draft file must stay byte-for-byte the same and no backup may be made. The bytes handed over must equal what a real save would write, for both the save() path and the save_bytes() path, and the put-back list must be passed through. An exception thrown by the hook must give a failed outcome, not a Done outcome.